At the lower-left corner of the parameter grid, the y-axis labels can collide with the x-axis labels on screen. The screen y labels are turned to run up the page and hang below their tick marks. So the lowest label can reach past the frame's bottom edge into the row of x labels, and the two overprint. This should not happen at any zoom. A y label that would cross the bottom edge should stay clear of the x labels. The printed output, where the labels already turn the other way, should stay as it is.

Today CPrmGrid::Draw turns the font for the y labels. The escapement is 900 on screen and 2700 when printing or previewing. Each label is written with canvas.TextOut at the device point just left of its tick, using the text alignment already selected for the labels, which is probably Right|Top. On screen that makes the text run upward and hang below the tick. The label lambda pads values to width 4, or 6 with one decimal. A padded label such as " -20" at y1 then extends below the frame's bottom device y, which is exactly where the x labels sit.

I plan to take the device y of the bottom edge from LPtoDP(x1, y1). For each screen label, I add the label's TextExtent cx to its anchor y and check whether the result exceeds that bottom. If it does not, the label draws as before. If it does, I switch to Left|Top alignment so the text rises from the tick, and I draw it unpadded with FormatFixed at the same number of decimals, since leading spaces would only push the digits away from the tick. I then restore Right|Top for the remaining labels. I hoist the decimals choice out of the lambda so both paths share it. I leave the printer path alone because its labels already stand above their ticks.

For tests, the print case should assert the y label alignment stays Right|Top. A new test should draw with y1 = -20 at several scales and check that no y label box overlaps any x label box. It should also pin the first and last y texts, "-20" rising and "  30" padded.